The powx kernels (a strided array raised to one scalar exponent) have two problems. First, an exponent that is a subnormal is treated as zero when the caller runs with denormals-are-zero, so it takes the zero-exponent shortcut and the output is all ones. Classification should depend on the value as stored. Second, powx and the two-operand kernels can only evaluate element by element. They should also be able to use an operation's own vectorised loop when one exists, while error reporting stays per element and works as it does now.

Today classify_exponent starts with the test b == 0. That comparison runs under the caller's floating-point mode. With denormals-are-zero set, a subnormal exponent compares equal to zero, gets kZero and is handled by the shortcut for exponents 0, 1 and 2. To avoid this I will classify on bit patterns only: memcmp b against T(0) and -T(0). That still catches both signed zeros and can never match a subnormal. I am leaving the later known-values comparison for 1, 2, -1 and so on alone in this fix. None of those is subnormal, but whether that comparison also runs under the caller's mode still needs a look.

PowxKernel::run always calls run_groups with Op::eval on a[i * inca]. The new single-precision and double-precision root cores work on SIMD pairs and quads, so I want an operation to be able to supply its own loop. I will check for it with a requires-expression on Op::vector_loop(frame, n, x, y, out, report_element). Operations without one keep the run_groups path, which now reads the array through a Strided view and the exponent directly as b. I prefer this to a separate kernel type because it leaves every existing Op unchanged. The exponent becomes a Strided<const T> with increment 0, matching how report already receives &b with increment 0. The reporting lambda is pulled out once so that both paths report identically. TwoKernel::run gets the same shape, keeping its strided versus contiguous report.

Tests should check that a subnormal exponent under denormals-are-zero does not give all ones and that ±0 still does. They should also check that the scalar and vector paths agree, including the reported statuses, on strided and zero-increment inputs.